Undo in the label editor is only one step deep, and it behaves more like a toggle than an undo. A second "取り消し" flips the last edit back in. A zoom click, a page turn or a repaint quietly wipes the chance to undo at all. There is no way to redo.

I want a real edit history:
- It walks back step by step.
- It is not touched by just looking around.
- It has a "やり直し" item right after "取り消し" in the edit menu, on Ctrl+Y and Ctrl+Shift+Z.
- Both items are enabled only when they can act, and their status tip names the step.

Right now the main window wires AppController::undoEnabledChanged straight into the undo action's setEnabled. That is all the window knows about history: one flag and one action, with no name for the step. The controller tests describe the old model. Undo swaps the last two snapshots, so undoing twice brings the edit back. A redraw without a change, such as setZoom, switches undo off. Pressing Enter with nothing typed does the same. That is why a zoom click between an edit and Ctrl+Z loses the chance to undo the edit for good.

The controller side is moving to a real history with redoCommand and redoEnabled, and its documents().history() gives canUndo, canRedo, undoText and redoText. The window has to follow that. I don't want two separate signal-to-setEnabled connections. Instead, one showHistory slot reacts to both undoEnabledChanged and redoEnabledChanged. It reads the history and sets both actions' enabled state and status tips, using "取り消し: " or "やり直し: " plus the step name. The tip is empty when there is nothing to undo or redo, so a stale name never lingers.

The redo entry goes in the action table directly after undo, so it sits next to it in the edit menu. It also needs setShortcuts with both Ctrl+Y and Ctrl+Shift+Z, and it starts disabled, like undo.

The window test should pin down several things:
- The redo text and both shortcuts, and undo's Ctrl+Z.
- Redo's position right after undo in the menu. I find the menu through undo's associated objects and ignore any toolbar.
- Redo is disabled at start.
- After a cell edit and a zoom click, undo is enabled with the tip "取り消し: セル編集".
- After undo and another zoom click, undo is off and redo is on.
- Redo restores the typed title and flips the two states back.